The sound-list editor and the single-file sound choosers still use generic designer names. The window is `form10`, its list is `List1` and its checkbox is `Check5`. The choosers are `form2`, `form8` and `form17`, with `Text1`, `Command1` and `Command2`. Neither tests nor code say what these controls are, so every test that touches sound settings is hard to read and easy to get wrong. Rename the windows and their controls after what they do. The tests for slideshow files, sound-list files and the sound menus should then read clearly. Behaviour must not change.

Right now the slideshow-file tests include `sound/form10.h` and reach into `sound::form10()`. They seed `List1` with `SetItems`, check it with `Items()`, and check `Check5.Value()` after a slideshow file is loaded. Nothing in those names says that `List1` holds the sound list, or that `Check5` is the "with linked WAV" option the file turns on. The other sound tests have the same problem. `form2`, `form8` and `form17` are the WAV, MIDI and MP3 choosers, and `Command1` and `Command2` are their cancel and OK buttons. Readers keep having to look up which is which.

I am renaming things rather than adding comments or wrapper accessors. Comments would leave the numbered names in every call site, and wrappers would leave two names for each control. The windows become `SoundListEditor`, reached through `soundListEditor()` and `SoundListEditorIfLoaded()`. The choosers become `wavFileChooser()`, `midiFileChooser()` and `mp3FileChooser()`, each with an `...IfLoaded()` counterpart. Controls get role names: `soundList`, `withLinkedWavCheck`, `folderList`, `fileList`, `pathBox`, `okButton` and `cancelButton`. The header moves to `sound/sound_list_editor.h`, so every test that includes the old header needs its include updated.

In this file the edit is purely mechanical. I swap the include and replace each `form10().List1` with `soundListEditor().soundList`. The `Check5` check becomes `withLinkedWavCheck`, and it still expects the value 1. The assertions keep their expected data: the two Japanese paths, the `Folder()`-prefixed entry, and the sound-list file contents `"WAV3.4", " 2 "`. The test's behaviour has to stay identical, including the case where a file with flag 0 leaves the existing list alone and writes no sound-list file.

Beyond the tests, the editor's own source and header need the renames, as do every caller in the menu code and the slideshow and sound-list loaders, and the build files that list sources. The editor's dedicated test file moves along with it, and its fixtures become `SoundListEditorTest` and `SoundListEditorEdits`. I need to search the project for any leftover `Form10`, `Form2`, `Form8` and `Form17` uses, the old `Text1` and `Command` names, and the `Form2IfLoaded`, `Form8IfLoaded` and `Form17IfLoaded` helpers, so nothing still compiles against the old names.

No new test is needed, because behaviour does not change. The existing tests are the guard. Saving and reopening a slideshow must still fill the editor's list and tick the linked-WAV box. A file without a sound list must leave the editor untouched. The sound-list file round trip, the empty list, and a foreign file must give the same editor contents. The choosers must still store their path on OK only, and none of them may stay loaded afterwards. If all of these pass unchanged apart from the names, the rename is correct.